When the DVD creator builds the menu or slideshow MPEG-II, the sound the mix step just wrote to the temporary M4A file is passed to ffmpeg by its name. If another program removes or replaces that file after the mix finishes, the encode quietly uses the wrong sound or fails in a way that is hard to explain. The pass should use exactly the sound its own mix wrote. If that sound is gone or has been swapped, the pass should stop before any frame is drawn and report the reason under the background-music step.

Right now mixSound in DVDMPEGIICreateObject checks that the mix completed and then returns. Later, runPumpAndFFmpeg hands strTempM4AAudioFullPath() to ffmpegArguments. Between the end of the mix and the start of ffmpeg, anything can be put at that name, and nothing notices. The mix result already carries `written`, which is probably the identity of the file as the mix step left it, and today that goes unused.

The base class now offers holdMixedSound, mixedSoundPath and releaseMixedSound, and the MP4 creator uses them. I'll follow the same pattern here. Right after a successful mix I call holdMixedSound(mixed.written, &error). It opens the file and checks it against that identity. If the check fails, I return Failed under kStepBackgroundMusic() with the message it gives. Then ffmpeg gets mixedSoundPath(), a path that reaches our own descriptor, so a later rename at the original name cannot affect what ffmpeg reads. I could instead re-check the file's identity just before ffmpeg starts, but that still leaves a gap afterwards. Holding the descriptor closes it. The pipes switch to reachablePath() at the same time, to match the MP4 side. In runPass, releaseMixedSound() has to run before removePipes() and deleteTempFiles() so the descriptor doesn't outlive the pass, and it must run on failure paths too. runPass calls it unconditionally, so it does.

A test should rename a different tone over the temp M4A from inside the menu pass's mix step. It should then expect the creation to end Failed with step "background music" and a detail mentioning that another program removed or replaced the file. No pump calls should have happened for either pass, and the temporary files should all be gone.